Table constructors that mix positional and keyed entries build the wrong table. A call before a keyed entry, as in `{f(), x = 1}`, has its results overwritten by the keyed entry's code. A positional value that gets placed before a keyed entry and is not followed by more positional values may never be stored at all. The array part must hold every positional value, in order.

In `table_constructor` the last positional value is held back as `pending`, so that a trailing multi-value expression can expand. A keyed entry forces the pending value into its register first, but only for `Test` and `Compare`, whose jumps would otherwise skip the keyed entry's code. An open call (`Call` with `c == 0`) stays pending. Its results sit as an open list on the stack, and the keyed entry's code overwrites them. I'll treat that case like the jump kinds: place it early and reset `sp_e`. Since it is no longer the last field, `place_pending` probably fixes it to a single value, which is the expected meaning.

Placing a value early clears `has_pending`. The final flush runs only under `has_pending`, so values placed early can be left in their registers with no `SetList`. After the loop I'll emit `SetList t, narray % 50` when nothing is pending and the count is not a multiple of 50; that remainder is probably what earlier flushes leave unstored.

Loads also change in the interpreter. `LoadNil`, and `VarArgs` with a fixed count, now write only their own registers instead of truncating the stack, so values above them survive.

Tests should cover `{f(), x = 1}`, `{a < b, x = 1}`, `{1, 2, k = ..., }`, and a constructor that crosses 50 positional items with a keyed entry at the end.